The set-up that puts a started test on each channel of a fresh device root, the way the test-control dialog leaves it, lives inside the Main-at-speed test fixture only. A new end-to-end test of the run script needs the same thing: a running test that must go on at its load after Main is killed and restarted by the watchdog. That set-up should be usable from any end-to-end test.

Today MainAtSpeed builds the device state itself. It uses a private Instrument, starts tests[k] on channel k+1, sets item 83 to the controller's number, saves the parameter file, updates the state records and header texts (31), then copies the prep root into its own root. Along the way it records each channel's loading and unloading intervals into its own results. It reports a failed save with EXPECT_EQ. The run-script test needs the same state on disk without that fixture, so I want it as a free inline function in the shared instrument header, next to Instrument.

The function takes the target root and the tests, plus an optional callback that gets each channel's number and Parameter after the start and before saving. MainAtSpeed keeps its intervals through that callback instead of having them hard-wired into the function. Because the helper has to work outside gtest assertions, a failed save or header update throws a runtime_error that names the channel. That stops the caller instead of letting it carry on half set up. It returns the test file paths, and MainAtSpeed assigns them to paths_ as before. A test should check that Main picks up these channels and runs them, and that after a SIGKILL the restarted Main continues the test at its load.